The admin endpoint reads draws and corrections straight from the store. When the database cannot be read or written, a listing fails without a clear answer. The admin API should reply 503 when the store cannot give a list or take a draw. The admin listing should also read through the same path as the page and the protocol. A correction to an older draw should show up everywhere.

Today AdminEndpoint holds a DrawStore reference next to the feed. listDraws walks m_store.from(from, count) and m_store.corrections(period) directly. A read that fails has no way to reach the reply. postDraw calls m_feed.refresh() after intake. That refresh probably picks up only what is newest, so a correction to an older period could leave the feed stale. DrawServer and PageFeed carry the same store reference. I'll drop it everywhere and go through m_feed.reader(). Its from, latest and corrections results say failed plus an error. listDraws returns 503 with "the database cannot be read now: " and the error, both for the list and for each period's corrections. postDraw asks for a whole re-read with refresh(true).

Writes already go through DrawIntake. There IntakeProblem::Database maps to a status through statusOf. Its mapping to 503 still needs a check. DrawIntake can take an optional StoreHealth so each write reports success or failure. Its error text will carry the store's message. Tests should pin down that an unreadable list or corrections read gives 503 with that prefix. A refused write should come back as 503. A correction to a non-newest period should show up in the feed afterwards.